A game's drive contents are built in their own form: paths with "C:\" cut off, and a second entry type beside GameFile. The launcher converts its GameFile list by hand and quietly drops short paths. The drive should take game files and full DOS paths as they come, so the launcher and the drive agree on one form.

Today a GameDrive holds DriveEntry values whose dos_path is relative to C:\. launch_under_dosbox builds them with substr(3) on the start directory and on every file, and skips any file path of 3 characters or fewer. drive_files_kept, the private-drive builder and sandbox_path then split those relative paths with dos_path_names. I want the drive to hold GameFile values with full paths, so the launcher can pass its files list straight through. Nobody should need to know that the first three characters are "C:\".

Instead of keeping the trimming in the launcher, I add drive_path_names beside drive_files_kept. It returns no names unless the path starts with "C:\", and otherwise splits what follows. Because drive_files_kept skips entries with empty names, a bare "C:\" or a path that is not full, such as "GAMES\X.EGG", is dropped there, which replaces the old size check. sandbox_path, the private drive and drive_files_kept all switch to it, and loops over files take GameFile. The tests move to "C:\"-prefixed paths and add a case for a path that is not full, which must not be kept.